The settings window has no way to edit the nine snippets, the speaker labels that Ctrl+1 to Ctrl+9 type into the transcript. Today the only way to change them is to hand-edit options.ini. The window needs a page that shows all nine snippets, each with its text and whether it gets a time marker in front. Saving should write them back and confirm with the usual success text. A failed save must clear that confirmation. The page has to sit after the shortcut keys tab, fit in the window, and be reachable even though the tab band cannot show every tab at once.

Right now buildTabStrip adds the fixed pages first: check for updates, help, feedback, about, and the options page when there are options. After them it adds the keys page when keyBindings is given. It gives the keys tab its own icon by passing kMaxPageCount as the icon slot. There is nothing for snippets, so a user who wants "受访者：" instead of the default has to edit options.ini by hand.

I will add a snippets page that takes the next tab when the context carries snippets. Appending a second optional page in the same way would repeat the insert, create and bind steps. So I will fold both optional pages into one small helper that bumps pageCount and records the tab number. That makes pageCount non-const, which is fine. The icons then go by page rather than by position, so I name the image-list slots. The keys page comes first so keysTab_ stays 6 when all options are present. Snippets becomes tab 7 and reuses the options icon. Seven tabs overflow the band, so the strip has to offer its scroll bar, and selecting tab 7 has to bring that tab fully into view. The test should check both of these rather than assume them.

The page itself is nine rows: a label, an edit box and a "前加时间标记" checkbox. Below them go a save button, an empty status label, and a hint that the keys are set on the keys page. Everything has to fit inside the 277-pixel page with nothing overlapping and no text cut off. The Chinese labels and the checkbox need enough width, allowing room for the checkbox glyph. I will cap each box with EM_LIMITTEXT, since a snippet is a label and not a paragraph. onCommand needs a case for the save button, and close() has to reset snippetsTab_ along with keysTab_. createPage's default branch must send the snippets tab to its own builder instead of the options page.

On save I read every box and its checkbox and hand all nine to context_.saveSnippets. The success text appears only when that callback exists and returns true. A failed save clears the text, so an earlier success is not left showing. One edge case matters: a pasted tab or line break would end the snippet's line in options.ini. So I drop every byte below 0x20 and keep the rest, including multibyte UTF-8, whose bytes are all 0x80 or above. An empty box is passed through as empty text; what that means later is for the options file code to decide.

The unit test opens the window with options, keyBindings and three given snippets. It checks the tab count, the tab numbers and the title " 常用语 ", that the scroll bar exists, and that selecting tab 7 shows its page with the tab whole in view. Then it walks the page's children to check bounds, overlaps and text extents. After that it confirms the boxes and ticks match what was given. It edits two rows, one of them with a tab and a 0x1f control character, toggles two markers, and checks the saved array exactly. It also checks that the status text appears, that data.xml is untouched, and that a failing save clears the status.

The end-to-end scenario covers the real program. Saving should keep the unknown lines in options.ini, leave data.xml alone, and make Ctrl+3 type the new snippet at once with its marker. That last part depends on the saveSnippets wiring on the app side, which still needs a look.